The quick path for adding, subtracting, multiplying and dividing two real numbers is private to the arithmetic handlers. Similar shortcuts, such as the comparison decision, the plain-number check and the direct member/argument read, are each kept private to their own handler file too. No other part of the VM can use them without copying them. These shortcuts should be shared from one common place and follow one calling convention, so that any handler or the dispatch loop can use them. For every operand, each arithmetic operator's results, stack effects and fallbacks must stay exactly the same.

Today each of DoAdd, DoSub, DoMul and DoDiv first sends script modes 1 and 2 to their own paths. Next it tries a file-local template, RealPair. RealPair only accepts an instruction where (instr & 0x00FF0F00u) equals 0x00550000u. It also needs at least 32 bytes of stack below exec->pBP, and both cells, r at sp and l at sp + 16, must have kind VALUE_REAL. When all of that holds, it computes f(l->val, r->val) and stores the result into the left cell: v64 is cleared, val is set, flags is zeroed and kind becomes VALUE_REAL. It then moves sp up by 16 through a reference and returns true. In every other case it returns false and the handler falls through to Plain.

The problem is that this helper is anonymous and local to this file, so nothing else can reach it. The other handler files have the same kind of private helper, such as Decide and CompareDoubles for comparisons, IsPlainNumber for stores and PushPlainVariable for reads. I want all of these in one shared header so they can be reused, probably from the dispatch loop as well, instead of being copied.

RealPair takes a lambda, so it has to stay an inline template, and a header is the natural home for it. While moving it, I'll change how it reports its result. It currently returns bool and changes sp through a reference. I'll make it return the new stack pointer, or null when it declines. That matches the return type of the handlers, and it matches the existing read shortcut, which already returns null when it pushes nothing. Null works as the signal for "declined" because a real stack pointer is never null. Each call site then becomes "if there is a fast result, return it", and no caller has to pass sp by reference. Keeping the bool-and-reference form would also work, but the shared helpers would then use two different conventions.

The behaviour has to match exactly. The mask test, the 32-byte bound against pBP, the rule that only VALUE_REAL on both sides qualifies, and the operand order all stay. The order matters for subtraction and division, where the left operand is the one deeper in the stack. NaN, infinities and division by zero just follow IEEE arithmetic, as they do now. A real paired with an int32 or int64 must still decline and go to Plain. The shared version must also keep clearing v64 and flags before setting the kind, so nothing stale is left in the cell.

Other things need to change alongside this. Each arithmetic handler needs the new include and must no longer define RealPair itself. The comparison file should call the shared decision function in place of its private Decide, with the same kind numbers 1 to 6 and the same eps handling. The variable read and store files lose their private helpers as well. Their direct uses of exec->pLocals go through a shared locals accessor, and whether that accessor keeps the old null checks for local reads and stores still needs a look.

Tests should check the following. Each of the four operators on two reals gives the same value and the same stack height as before. Mixed or non-real operands give exactly what Plain gives. Modes 1 and 2 never reach the fast path. A stack with fewer than 32 bytes below pBP falls through without reading past it. Subtraction and division keep their operand order, and the result cell ends up with zero flags and kind VALUE_REAL.